Today the record file's header and data lines can only be produced by writing them straight to the chosen record file. A program run without a window needs the same text on its own, for example to print it or check it. Record output should be available without touching any file, identical to what gets written.

Right now WriteFileHeader hands QByteArray(kHeader) directly to WriteFileAtomic, and ToFile builds the line in place. The line is the date and time, each tab-separated value from dataR through dataColor, then dataTemp and "\r\n". It then appends that line to recFileName, which does nothing when the name is empty. The formatting is welded to the file I/O, so nothing else can get the exact bytes. Other parts of the start-up path are changing for windowless runs (start options, forwarding pop-ups to error output), and those will probably want the record text too.

I'll split out RecordHeaderText and RecordLineText that only build and return the bytes, and have WriteFileHeader and ToFile call them. That keeps a single formatter, so no second copy can drift. The write behaviour stays the same, including the empty-name guard. A test should pin the line layout: tab separators, the value order, dataTemp last, and the CRLF ending. It should also check that the header text equals kHeader.